Three benchmark programs each build their own copy of the same test corpus of listener requests. All three open the database, fill the Inbox inside one transaction, then reopen it. The code is almost identical in each; only the spread of received times differs. That triplication means any change to the message text, the SMS/email mix or the abort-on-failure handling has to be made three times, and the copies can quietly drift apart. The benchmarks should share a single corpus builder, with each program stating only how its messages are spread over time.

The constructor of this message-list benchmark's Corpus switches off change watching and opens the database to learn its file path. It then closes the database and opens a MessagesStorage on the file. In one MessagesTransaction it inserts kTotal Inbox messages: every third is an SMS, with sender, subject and body built from the index. Afterwards it closes the storage and reopens the database. Every failed open, insert or commit calls std::abort. The message-filter and support-file benchmarks carry the same block. The only real difference is how many seconds before now message i is dated. Here the newest kRecent are 80 s apart and the rest start a day back at 300 s steps. The filter bench spreads its recent ones over 22 hours, and the support-file bench uses a flat 300 s.

So I'll pull the whole fill into a header-only inline function, FillBenchMessages. It takes the database, folder, total, the time now and a std::function<qint64(int)> giving seconds ago per index. I chose a callback over an enum of distributions or extra numeric parameters, because each bench's timing rule stays readable at the call site. It also needs no knowledge of kRecent inside the helper. Performance of std::function is irrelevant here, since the fill happens before anything is measured. The lambda here captures nothing: kTotal and kRecent are constants, so it can refer to them directly. The header keeps the abort behaviour, because a half-built corpus would make the numbers meaningless.

This file just needs to include the new header and replace its constructor body with the call. The other two benches get the same treatment. Their now stays whatever they pass, and the support-file one passes the current UTC time inline. No test is needed beyond the benchmarks still building and producing the same corpus. Same count, kinds, texts and dates per index means comparable numbers before and after.